While the client is connected, the Clash controller is polled for the automatic node every 2 seconds, and each poll opens and closes a fresh loopback connection. Calls should reuse a connection the peer leaves open when one is idle, so steady polling stops churning sockets. Overlapping calls must still all run at once.

Right now `ClashApiService::_request` builds a plain `HttpRequest`, and `HttpExchange` runs each one on its own connection with "Connection: close". That is why calls can overlap freely, but it also means the steady 2-second poll sets up a new TCP connection every time. The transport is gaining a keeper that holds at most one idle connection. The service only has to own one keeper as a member and point each request's `keeper` at it. `_request` can no longer be const because it takes the address of that member. I prefer this to a persistent connection with queued requests, and to QNetworkAccessManager with its six-connection limit, because a call that finds no idle connection still opens its own. Overlapping calls stay in flight at once.

The edge cases belong to the transport. The peer may close, send "Connection: close", answer in HTTP/1.0, delimit the body by closing, or send extra bytes after the answer. A kept connection found closed before any answer arrives is replaced once. The class comment needs rewording, since the service now holds that one idle connection. Tests should count the connections made across repeated requests and check that no "Connection: close" header is sent when a keeper is set.